Scroll bars, and the bars that Editors and column lists make for themselves, run into signed integer overflow when a gadget's position or size lies near the ends of the int range. A very tall or very negative height, or an x plus width past the maximum, makes the thumb length, the page and the track arithmetic undefined. The result can be garbage bars or sanitizer failures. Any int position and size a program passes should give well-defined bars. Finding an owner's own bar should also work the same way whether the bar is being updated, freed with its owner, or dropped because the content fits.

Right now `Gadget_CreateScrollBar` takes `length` as an int from width or height and computes `length - 20` and `length - 23` in int. `EnsureBar` places the owner's bar at `owner.x + owner.width`, also in int. `List_UpkeepScrollBar` computes `list.height - hh - 2`, `list.height - hh - 3` and `list.height - 20`. `Editor_UpkeepScrollBar` computes `h - 2`, `h - 22` and `h - 20`. All of these overflow when the operands sit near INT32_MIN or INT32_MAX. The related drawing and column code is moving to 64-bit sums of positions and sizes for the same reason, so this file should follow the same rule.

My plan is to do the sums in std::int64_t and narrow only where a value goes into an int parameter or field. Narrowing goes through a small clamp to the int32 range, `ClampToInt`, so an out-of-range value saturates instead of wrapping. I could widen the record fields or the service signatures instead, but that reaches far beyond this file. Clamping at the boundary keeps `ScrollBarRecord`, `Reset` and `Gadget_CreateScrollBar` with their int interfaces. The thumb stays 64-bit until it is stored. That works because `std::min` with `length - 23` and then `std::max` with 1 puts it in a range where the final `static_cast<int>` is exact.

The other thread is how an owner finds its own bar. This file has `OwnBar`, which looks the bar up by the reference and clears the reference if no scroll bar is found. `FreeOwnBar` re-looks the bar up and checks its kind. Another file keeps a separate `OwnScrollBar` that reads the reference out of an `EditorRecord` or `ColumnListRecord`. `Gadget_Free` repeats that logic inline, with an extra `bar != g` guard. I will make one `OwnScrollBar(const GadgetRecord*)` here, outside the anonymous namespace. It takes the reference from the owner's kind record and returns the gadget only if it exists, is not the owner itself, and is a scroll bar. `EnsureBar` and `FreeOwnBar` then take the owner and go through it. `Gadget_Free` calls it before it zeroes the references, and the old copy in the other file goes away. The identity rule from the comment stays the same: a gadget placed under owner + 2000 is never freed by mistake.

There are edge cases to keep. With `page < 1` the page is still forced to 1. A bar shorter than its arrows still gets a thumb of at least 1. When the reference points to a gadget that is gone, `EnsureBar` now makes a new bar and overwrites the reference instead of clearing it first, and the effect is the same. `FreeOwnBar` always zeroes the reference even when nothing is found. Rows of height 0 still fall back to the tallest row and then 1 before the division, and the `area / rh` page is clamped. The list's content comparison now uses a 64-bit area, so a hugely negative height cannot wrap into a large positive one. For the editor, the page argument that `EnsureBar` passes stays the raw `editor.height`, as before.

The callers need checking. Anything else that used the removed local `OwnScrollBar` must now see the shared declaration, which probably belongs in the internal header. `Gadget_Free` depends on calling it while the owner's reference is still set.

Tests should create scroll bars, lists and Editors with heights and widths of INT32_MIN, INT32_MAX and values near them, and with x + width beyond INT32_MAX. Under a UB sanitizer nothing should trip. The thumb length should always be at least 1, and the own bar's x should saturate at INT32_MAX. Another test should put an unrelated gadget at owner + 2000 and check that it survives both `Gadget_Free` of the owner and content shrinking below the view.